Opening a banner document currently loads the whole file into memory before parsing, and each picture block then makes a second copy of its bytes. For documents with large background or picture blocks, this roughly doubles peak memory at open time, which matters because documents are checked against a memory budget. Reading from disk should move picture data straight from the file into each block's own storage. Behaviour must not change: truncated or damaged files still fail as a whole and leave the document untouched.

Right now ReadFile calls file.readAll() and passes the QByteArray to Read. Read wraps it in a ByteReader over a flat buffer. It takes the first 30 bytes straight from the data pointer to check the magic text. ReadBlock asks r.View(size) for a pointer into that buffer and copies it into a std::vector for the PackedDib. So every picture exists once in the whole-file buffer and once in its block. The whole-file buffer is the part I want to get rid of.

I plan to give ByteReader a second mode that reads an open QIODevice of a known size through a small window. Read gets an overload that takes a ByteReader&. The pointer-and-size overload then just builds a reader and forwards to it. The magic check can no longer assume a data pointer, so it uses a non-advancing Peek(30) instead. Peek clamps to what remains, so a short file still produces a short head, as the old std::min did. View does not fit a device reader, because it would force the whole block into the window first. ReadBlock should instead allocate its vector and call CopyTo, which for large runs reads past the window straight into the caller's storage. I open the file Unbuffered to avoid QFile's own intermediate copy. I take the size from file.size(), clamped at zero.

The risky case is a device that ends before the size it announced, for example a file cut while it is being read. The short read must fail the reader just as an out-of-range read on a buffer does. The test should feed truncated inputs three ways: as memory, as a QBuffer whose announced size matches, and as one that announces the full size. It must confirm each one fails and leaves the document unchanged. It should also read a file whose background block is larger than the window and check that it round-trips exactly through Write.